The network test file keeps a small helper that checks whether a program is installed, but it serves only one test, the ser2net one. The extra indirection makes that test harder to read at a glance. The check should sit directly in that test, with the skip behaviour unchanged.

Right now `installed(const char*)` wraps `QStandardPaths::findExecutable(program)` and negates `isEmpty()`. Its only caller is probably the ser2net test, which skips unless both ser2net and socat are found. A named helper for one call site adds a definition to read and a double negative, "not installed", in the skip condition. The same trimming is happening alongside in the desktop window tests, where a fixture with helpers collapses into one of the two tests that used it and the other is removed. I could keep the helper for some future caller, but nothing asks for one. I'll run a quick search of the project to confirm no other caller remains.

Inlining means writing the condition the other way round. The test skips when `findExecutable("ser2net").isEmpty()` or `findExecutable("socat").isEmpty()` is true. It has to stay an "or", so a missing socat alone still skips. The skip message stays as it is. No new test is needed. Running the ser2net test on a host without socat should still skip, and on a host with both tools it should still run.